Moving the derived-data folder to the Trash misbehaves when the home has no ~/.local/share. In that case Qt cannot create the home trash and falls back to the working directory, so trash records end up wherever the program was started. Failures also go unreported, and the default folder is sent to the Trash even when it does not exist. The move should only happen into the real home trash, and any failure should be logged.

Today moveToTrash in the DerivedData namespace calls QFile::moveToTrash directly, both for the custom folder and for defaultFolder(paths). It ignores the return value. When the generic data location has no Trash folder and cannot get one, Qt quietly uses a trash next to the current working directory, which scatters trash records around. My plan is to put a small trash helper in the anonymous namespace. It takes QStandardPaths::writableLocation(GenericDataLocation), creates that path, and creates a Trash folder inside it that only the owner can read, write and enter. If the data location is empty or there is still no Trash directory afterwards, it logs an error through Log::general() and moves nothing. If QFile::moveToTrash fails, it logs a second, different error. I prefer this to finding Qt's trash folder after the fact, because creating the home trash first is the only way to stop the fallback before it happens. The default folder also needs a QFileInfo::exists check, the same one the custom branch already has, so a missing folder is never treated as a failure.

Some edge cases. If the data location exists but the Trash subfolder cannot be created, we get the "no Trash folder" log. If there is a file named Trash that is not a directory, the mkdir is still attempted and fails, and the isDir check then refuses the move. Tests run with HOME and XDG_DATA_HOME pointed into a sandbox. A test should cover two things: with an empty data home, a move creates the Trash folder and the item lands there; and when the Trash cannot be made, nothing moves and the error is logged.